The limits on the run's paths are magic numbers: each path field holds 1000 characters and the script's base name holds 256. The "too long" error message separately hard-codes "999 characters". These can drift apart from each other and from the rest of the program. The user-visible behaviour should stay the same, with the limit defined once. The caller should learn plainly which path, the program's or the script's, did not fit.

Today deriveRunPaths returns a string_view: programPath or scriptPath when something would not fit, and an empty view on success. The caller then prints that view in a message with the literal 999. A view is a poor result. Success depends on emptiness, and the caller cannot tell a refusal of the script path caused by its base name or its output path from one caused by its full length. The output length also adds a bare 4 for ".sup". I'll return a small status enum instead: derived, program path too long, or script path too long. The caller picks which path to quote. The field sizes come from the shared path capacity and from the name capacity that the script entries use. The message prints the exported maximum length. The checks still run before any assign, so a refusal leaves the fields unfilled.

The existing refusal test must still see "at most 999 characters". That pins the shared capacity to its present value, which is probably 1000. Tests should also cover a base name or an output path that is too long, and check that each reports the script status.